Scanning a large log for web or mail addresses gets very slow when the same addresses turn up again and again, which is normal for server logs. Each hit costs as much as the first, even though the answer cannot change during the scan. Repeats should be cheap. The counts must stay exact: every hit is found, each new address is added once, and matches are case-insensitive, including against rows already in the table. Files larger than 2 GiB should also scan correctly. The progress display should end full, and lines after a damaged first line should still be found.

Today the scan sink builds an upper-cased key for each address it finds, with the mail prefix for e-mail. It then asks the table `AddressInTable(m_key)` and appends a row when the answer is no. So every hit pays for a full table lookup. The table index is an `unordered_map` with a transparent `KeyHash` whose call operator is `noexcept`. Because of that, the standard library probably does not keep each stored key's hash beside it. A lookup that walks a crowded bucket then rehashes every key it passes. With thousands of distinct addresses repeated many times, that cost adds up.

I see two parts to the fix. First, I drop `noexcept` from `KeyHash` so the map can keep hashes cached, and I note the reason in the comment so nobody puts it back. Second, the sink keeps its own per-scan set of keys already settled, which means known to be in the table, whether this scan added them or they were there before. I hash the key once and check the set first. Only on a miss do I consult the table, append if the key is absent, and count it as added. After that I insert the key either way. I prefer this to reworking the table index, because within one scan a settled key cannot become unsettled: the scan only appends rows. The set lives only as long as the sink, so edits between scans can't leave it stale.

The test should pin case-folding across repeats and against an existing row. A pre-existing "http://SITE42/" must keep the URL added count at 4999 out of 15000 found. Mail keys must not collide with URL keys, so a second mail scan adds all 5000. The first added row must sit right after the pre-existing one. For files over 2 GiB, I still need to check that the sizes and step counts through the feeder and progress are 64-bit. A sparse file with a NUL-filled first line should show max equal to the file size, a total two larger because the last line has no line end, at least two steps, and the last address found.